When a /tmp cleaner deletes the lock file while the program runs, a second start gets the lock and takes over the first instance's socket. Now two instances run. The second start should see the live instance and hand off to it. The reply to a forwarded start should also reach the sender before the running instance acts on the line.

Right now `claim()` treats holding the lock as proof that no live instance serves the socket. It calls `QLocalServer::removeServer` and listens again. That belief fails when something outside removes the lock file while the first instance still listens: we get the lock, wipe its socket, and both processes run. I'd rather not trust the lock alone. So once the lock is held, I connect a `QLocalSocket` to `socketPath_` with a 500 ms wait. If a listener answers, I abort the probe, release the lock, log a warning, and return `Claim::RunningElsewhere`. Only if nothing answers is the socket leftover, and removing it is fine. One edge case: a hung live instance that doesn't accept within 500 ms would still be taken over. A test should remove the lock file under a listening server and expect `RunningElsewhere`.

In `onNewConnection`, "ok\n" is written and then `lineReceived` is emitted straight away. The reply isn't flushed, so a slot that blocks (for example, a modal dialog) holds back the answer the second start is waiting on. I'll decode the line first, flush the socket, disconnect, and then queue the emit with `QMetaObject::invokeMethod` so the handler runs after the reply has gone. A test should check that the client receives "ok" before the handler runs.